The main window test that checks the character count is spoken once typing pauses states the same Qt-version condition twice. Before Qt 6.8 the description itself is expected to be announced, and from 6.8 on nothing is. Each check carries its own preprocessor block with the same split. This is duplicated noise, and the two copies could drift apart. I want the test to state the expectation once, with the reason written next to it, so both checks stay in step and read plainly.

Right now `TheCountIsSpokenOnceTypingPauses` has two assertions on `heard.messages`: one after the count reaches six, one after it reaches five. Each is wrapped in its own `#if QT_VERSION < QT_VERSION_CHECK(6, 8, 0)` block. Below 6.8 the expected message list holds the description text. Otherwise it is empty. The blocks are identical apart from the string, and neither says why the behaviour differs. The reason is that before 6.8, description changes reach screen readers without their text, so the text has to be announced on its own.

I'll add a small helper, `announcedWithItsDescription`, in the file's anonymous namespace next to `byName`. It takes the description and returns the list a screen reader should hear, and the version split and its explanation live there once. In the 6.8-and-later branch the parameter goes unused, so I mark it with `Q_UNUSED` to keep warnings quiet. I considered a single macro or a constant for the version test. A function that returns the expected list reads better at the call site, because each assertion then says what is expected instead of how the version decides it.

Behaviour stays exactly the same: both assertions compare against the same lists as before. The other assertions in the test, such as the ones on `described()`, don't change. If other tests in the file check announcements of pane descriptions, they could use the helper as well. That is worth a quick look, but it isn't required here.